When results are fetched from the server, the downloaded file is read from disk twice: once to check that it really is a results file, and again when it replaces the user's forecast. What gets installed is therefore not guaranteed to be exactly what was checked. The update should check and install one and the same content. The temporary download should be gone once the update is over, whether it succeeds or fails. The user's file must still be touched only after the content is known to be results.

Today `RECUP` downloads to `Zentrafo.ini.part` and passes that path to `EstFichierTournoi`. That function stats the path, requires a regular file whose size is above 0 and no more than `tailleMax`, reads it, and runs `EstResultats` on the bytes. `RemplaceFichier` then reads the same path a second time and writes those second bytes over `fichier`. Nothing ties the bytes written to the bytes checked. Cleanup is also split: `RemplaceFichier` deletes `recu` on success, and the caller deletes it on failure.

I'll have the caller read the part file once and delete it right away. It then validates the in-memory string with `EstResultats`, which leaves the anonymous namespace and becomes the public check; `exists` stays internal. It hands that same string to `RemplaceFichier` as a `string_view`, so the replace function never opens the download and no longer owns its cleanup. Passing a path and re-checking inside `RemplaceFichier` would still read twice.

With `EstFichierTournoi` gone, the `tailleMax` bound and the regular-file test no longer run at this step. Whether `DownloadPage` or `readWholeFile` limits size still needs a look. An empty download should probably still fail in `EstResultats`, since it requires a closing line end. When the old file is missing, no backup is written and the new content is still installed. The header comments and the `platform/files.h` include change with this. A test should pin down three things: the installed file equals the validated bytes, the part file is gone after both success and failure, and a rejected body leaves `fichier` untouched.